Every argument record that the schedule, sermon, announcement, folder and countdown commands read has its key list declared in one place and its reader written in another. The keys for the array form live in a separate constant from the reader's sequence of field reads, so the two can drift apart without anyone noticing. Each record's keys, their order and how each one is read should be declared once, and the existing argument forms should behave as before.

Today the header pairs each input type with an array of keys, such as kSermonInputFields or kAnnouncementInputFields, and with a hand-written function like read_sermon_input. That function builds a Fields view and calls f.read(...) in its own order. Callers pass both pieces, as in ctx.args.record<SermonInput>("input", kSermonInputFields, read_sermon_input). The nested slide reader follows the same pattern with record_object and kSermonSlideInputFields. The order of a record's array form is therefore stated twice, and the compiler cannot check that the two statements agree. Countdown has the same split between kCountdownConfigFields and read_countdown_config.

I'll replace each pair with a single Record<T> built from a table of RecordField entries. Each entry joins a key to read_member<T, &T::member, reader>. Table order then serves as both the array order and the read order. The header exports extern Record objects, and the key order and member readers stay the same as today. Callers shrink to ctx.args.record("input", kSermonInput), and the slide list uses read_record for each element. The presentation commands, and probably the schedule and folder commands, need updating. Tests should check that the object form and the array form both still parse for each record. They should also confirm that an error still names the failing field, including a bad field inside a nested slide.